Several places read a whole file off disk, each with its own guards, and they disagree. The face file reader refuses FIFOs, devices and oversized files without waiting. The registry's hive reader has no limit: it opens without the non-blocking flag and reads to the end. A FIFO or endless device at the hive path could therefore stall the caller or grow memory without bound. Every such read should get the same protection from one place, with the same error wording. Face file errors should quote the path. The UTF-8 check for face files stays as it is.

Today `read_face_file` does all of its work itself. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not wait for a writer. It runs fstat on the open descriptor and refuses anything that is not a regular file. It checks st_size against `max_bytes`, then clears O_NONBLOCK and reads in 64 KiB chunks. It stops after at most `max_bytes + 1` bytes, which is enough to spot a file that grew after fstat. It also carries its own RAII `FileDescriptor` class. Only the UTF-8 check at the end is specific to face files.

The registry's `read_file` does the same job without any of these guards. It opens without O_NONBLOCK, does no type check, and loops on read until EOF. Copying the face-file logic into the registry would give two copies that can drift, and logging opens files with its own rules too. So I'm moving the guarded read into a shared `GuardedFile::read(path, max_bytes, what)` in base. The `what` argument ("a face file", "the option store") fills in the limit messages, so each caller keeps its own wording.

In this file, `read_face_file` becomes a thin wrapper. It calls the shared reader with "a face file" and passes on `error().message` through `fail`. It keeps the `is_valid_utf8` check and its message, and moves the string out on success. With the descriptor handling gone, the includes for fcntl, stat, unistd, cerrno and cstring go too, and so does the local `FileDescriptor`. I still need to confirm that the shared reader's message for a failed open or read is the system's text, as the header promises.

The wording changes: paths are now quoted, as in "'{path}' is not a regular file", and the header comment says the refusal happens before the file is opened. I'll update the declaration's comment so it matches what the shared reader really produces. Anything that matches the old unquoted text, such as the "Failed to load SVG: " reporting and existing tests, probably needs a look. On the registry side, `FileError.system_error` tells a failed call apart from a refusal. ENOENT and ENOTDIR still mean there is no file. A refusal is warned about once per reason and the hive is read as empty, with the cache remembering the last refusal.

Tests for the face reader should pin down each case, with the quoted-path messages:
- a regular file within the limit reads in full;
- a file one byte over is refused with the size message;
- a FIFO with no writer is refused at once, not left hanging, with an alarm as a backstop like the log-file test;
- /dev/zero and a folder are refused as not regular;
- invalid UTF-8 still gives "stream did not contain valid UTF-8";
- a missing file gives the system's text.

The registry needs similar tests: an absent file reads as no file, and an oversized or non-regular hive is read as empty with a single warning.